The per-frame path segment budget is a fixed number, and nothing reports how many segments real movies use in one frame. We want the benchmark to be able to read the heaviest frame seen in the process, and to reset that figure, so the budget can be checked against real content.

Right now a PathBudget starts with m_left set to the segment allowance and counts down as paths are admitted. Once it goes negative, spent() is true and later paths get simplified. Nothing survives after a frame ends, so there is no way to tell how close real movies come to SegmentsPerFrame. I will keep the starting allowance in a new member, m_start. Then used() is m_start minus m_left, with m_left clamped at zero, so overshoot from the path that exhausts the budget is not counted and used() never exceeds m_start.

Since one budget is one frame, the destructor is the natural place to record the result. That way no caller has to remember to report. I will make the budget non-copyable so that a copy cannot record the same frame twice. Frames may be rendered on several threads, so the running maximum is a process-wide atomic updated with a compare-exchange loop, and relaxed ordering is enough for a plain statistic. A reset function lets the benchmark measure each movie on its own. A test should check that the maximum keeps the largest used() value, that a fully spent budget reports m_start, and that the reset brings it back to zero.